The SQL scanner knows only two parameter forms, a bare "?" and ":name", while SQLite also accepts "?NNN", "@name", "$name" and "#name". The other forms are read as stray characters, so "||" rewriting and literal lifting can mistake a statement's own parameters and mishandle it. Also, SQLite reads a statement only up to its first zero octet, but the literal lifter reads past one, so it may take literals that are not really in the statement. Every form SQLite accepts should count as a parameter, and a statement holding a zero octet should never have its literals lifted.

Today ScanTokens emits a kParameter token for a "?" alone, one octet long, and for ":" followed by a name character. A "?2" becomes a parameter plus a separate number, and "@b", "$c" or "#d" become a one-octet kOther token followed by a name. So the "||" rewrite cannot see such an operand as one term. The lifter, which returns a SELECT with parameters of its own unchanged, does not notice that "@c" or "$d" are parameters. It would then lift the SELECT's compared literals beside them. That most likely leaves the kept form's parameter count different from the number of lifted literals, and the statement is prepared fresh. But that count check is the only guard, and it cannot tell a named parameter from a plain "?".

The fix belongs in the scanner. A "?" takes any digits after it. The ":" branch also covers "@", "$" and "#" when a name character follows. The comment on kParameter in the header should list the forms. I also want PrepareKept to check more than the count: every parameter of the kept form should be an unnamed "?", which sqlite3_bind_parameter_name tells me by returning null. Then a form whose numbering does not match the lifted literals is never kept, even if the scanner still misses some form.

For the zero octet, LiftComparedLiterals returns nothing once the text contains '\0'. Making the scanner stop at the octet looks possible, but then the lifted text and the text SQLite really compiles could still differ. Refusing outright is simpler, and such statements are rare. The header comment on LiftComparedLiterals should mention this case beside the unterminated quote.

The tests should pin down these points. A rewrite case chains "?2 || :a || @b || $c || #d" and expects a single ORA_CONCAT with all five kept whole. The named-parameter lift case should cover ":b", "@c", "$d" and "#e" together, and a numbered "?2" case should come back unchanged with no lifted literals. A zero-octet case passes the literal with its explicit length of 38, so the octet and the text after it are really in the string; it expects no value. The ODBC tests for kept statements, refusals and time limits also need to pass again.